The folder of real saved HTML pages used by the benchmarks and tests is fixed when the build is compiled. It should be read at run time from the TALVERON_PAGES_DIR environment variable. When the variable is unset or empty, the code should fall back to generated pages instead of failing.

Today RealPages opens TALVERON_PAGES_DIR as a compile-time macro, sorts the .html names it finds, and concatenates the files. Changing or dropping the folder means rebuilding, and the path is baked into the binary. The doc comment I'm adding says that without real pages the result is a megabyte of plain paragraphs. That fallback probably comes from the unchanged code after the loop, and I still need to check that it triggers when the result stays empty. I'll read the variable with std::getenv, so I need cstdlib. I'll treat a null or empty value as "no folder" and skip opendir in that case. The later ifstream builds its path from the same folder pointer. That is fine because the names vector is empty unless opendir succeeded.

The test helpers get the same change in RealPageNames and ReadRealPage, through a RealPagesDir wrapper. The sameness test skips when the variable is unset. If the variable is set but the folder holds no .html files, it asserts instead. This way a mistyped path fails loudly rather than skipping silently. The Wine comparison test also asserts in that case, and otherwise prints a hint and runs generated pages only. The macro definition in the build files probably needs removing as well.